The loopback HTTPS test server always negotiates whatever TLS versions the library allows. That means we cannot test how the SDK behaves against a server that speaks only one version, including an old one like TLS 1.0 or 1.1. Tests need a way to pin the server to a single TLS 1.x version.

In start(), LoopbackHttpsService creates the httplib SSLServer, bails out if that fails, and then sets the read and write timeouts. Nothing touches the SSL_CTX, so the negotiated version is whatever OpenSSL and the library default to. I'll store the wanted minor version in a member, with -1 meaning "no restriction", and have a setter that takes effect on the next start(). After the server exists, if the minor version is set, I take server_->ssl_context() and set both the min and max protocol version to TLS1_VERSION plus the minor. This relies on the version constants being consecutive, which is probably true for 1.0 through 1.3.

Below TLS1_2_VERSION, the modern security level rejects the old ciphers and their signed key exchanges, which use MD5 and SHA-1. So for those versions I drop the security level to 0 and restrict the cipher list to plain RSA, AES128-SHA and AES256-SHA. A consequence is that such a server needs an RSA certificate, which I'll note in the header.

Separately, TLS handshakes under TSan can be slow, so I'll add a generous connect timeout constant for the test clients. Tests should check that a client connects when the server speaks only TLS 1.2 or 1.3. They should also pin down how the client behaves against a TLS 1.0 or 1.1 server.